The boot-loader answer rows never exercise a GetSync answer whose frames arrive spread over more than one wait. If a wait drops a half-read answer, that goes unnoticed. Each family needs a sound run in which every sync answer's later frames come late, and the answer must still be read whole.

answerRows builds, for each family and each wait, rows of line faults: late and twice answers, lost requests and answers, a slow erase, and a lost first erase answer. Each of these either delays, repeats or drops a whole answer. None tests an answer arriving in pieces. A host whose wait keeps only what arrived inside its own window would fail on real hardware that splits replies, yet pass every row we have. The line now understands a `split <kind> <n|every> <gap ms>` fault, which holds back an answer's frames after the first. So I add one row, "each sync answer's frames split across waits, sound", with the command `split sync every` set to wait * 2.

I choose twice the wait so that the later frames fall clearly into a following wait, not the same one. The row sets only commands, no eraseSlow or syncLateMs. That means it expects a normal, sound run. I place it after the slow-erase row and before the lost-answer row, and I update the file's header comment to list it.